When a knob in the product's editor is dragged out of the editor's window and released there, its hover state goes wrong afterwards. The drag puts the pointer back where the press happened, but the knob, its scale labels and the status line's hint do not follow what is actually under the pointer. A knob left behind can keep its hover after the pointer moves onto another knob. Under a window manager whose click-to-focus grab briefly takes the pointer at each press, this shows up readily. After such a drag, hover, labels and hint should always belong to whatever the pointer is on.

Right now the last part of LeavingTheWindowTakesTheKnobsLabelsAndTheHintWithIt expects the hover to end when a drag is released outside the window. That matches neither the screen nor the user: the drag warps the pointer back to where it pressed, so after the release the pointer sits on the knob again. The real failure is different. The warp's motion record is swallowed even after the button is up, and a pointer handed back by a grab arrives with no motion at all. Either way the editor never learns where the pointer is, and a knob can keep its hover after the pointer has moved on. The fix belongs in the X11 input path: stop swallowing the warp's record once the drag is over, and treat an EnterNotify with NotifyUngrab as a move.

The test should describe what the user sees. After the release, XQueryPointer should report the pointer back at the press point, and the knob should show hover, labels and a non-empty hint. A move onto a second knob should take all of that to the second knob, and a move out of the window should clear everything, including the status text. The same sequence has to run in the window-manager suite, where the click-to-focus grab adds a leave and enter around each press. So I am moving firstLabelledKnob and statusText out of this file's local class into the shared ProductEditorX11 fixture, along with a new lastKnob and a dragOutAndBack helper. The local class then becomes a plain alias, and the file's header comment changes to say the hover ends on a move after the release.

One edge case: lastKnob picks the last knob depth first, so that its target lies away from the first labelled knob. In an editor with a single knob it would return the same knob, so each caller asserts the two differ before dragging. The renderer's unit test for the warp should also check both sides: a warp during a drag is swallowed, and a warp after the release routes a move to the view now under the pointer.